Child windows such as the text panel, the box-delete dialog and the message window are created once and then cached by raw pointer for good. Closing one leaves the main window holding a dangling or stale window. Reopening it later does not bring back a fresh window with its controls in their design state. The menu commands that open these windows are not all wired up, and closing a child can leave the keyboard focus nowhere, so F1, F12 and the access keys stop working. Every child window should load fresh on its next use after it closes. Its unload steps should run on every way of closing. Closing the program should prompt before exit and unload each child window properly.

Today frmMDI keeps one raw pointer per child window: m_textPanel, m_boxDelete and m_msg. msgWindow() and boxDelete() create the window the first time and hand back the same object from then on. textPanelIfLoaded() just returns m_textPanel. Nothing resets these pointers when a window closes. So a closed and destroyed window leaves a dangling pointer, and a window that is only closed keeps its old state instead of coming back whole.

The life cycle I want is written down in MdiChild. Creating a window loads it. Every way of closing it unloads it: its unloadSteps() run once, its menu item is re-enabled, isUnloaded() turns true and the window is destroyed. A hidden window is still loaded. I could add a QPointer field and a reset check for each window. Instead I replace the separate fields with one map from std::type_index to QPointer<MdiChild>, reached through a template childWindow<W>(). It creates a new W(*this) when the slot is null or the window reports isUnloaded(). That covers the gap between close and destruction, where the QPointer has not yet become null. loadedChildWindow<W>() answers "loaded or not" without creating anything, and unloadChildWindow<W>() closes a window only if one is there. The header now includes MdiChild.h so the static_cast and isUnloaded() compile inside the templates.

The canvas keeps its own pointer, since it is pinned and never unloads. textPanelIfLoaded() moves out of line and should probably become loadedChildWindow<FrmPosition>(). The canvas() and textPanel() accessors still need a look, and msgWindow() and boxDelete() become thin wrappers over childWindow. The command declarations also go here. The build code connects NewCommand, OpenFileCommand, StoryCommand and the rest through a table, and SaveFlow takes 1 for Save As, 2 for HTML and 4 for Save. They are declared here and defined beside the windows they use. openFileFromCommandLine lives in CommandLine.cpp, and ExitPrompt lets closeEvent cancel the close.

There are edge cases around focus and shutdown. When a child unloads, childWindowClosed keeps the focus where it is if it sits in a visible widget outside the closed window. Otherwise it moves the focus to the canvas content, but only when the canvas exists, is visible and is not the closed window itself. On program exit every subwindow except the canvas gets close(), so each runs its own unload steps before the settings are written. The exit prompt is skipped when the program was closed at start-up. The key preview filter now also gets the menu bar, so Alt letters can fall through to it.

Tests should check three things. Closing a child and asking for it again gives a new window with its controls in their design state. loadedChildWindow returns null after the close. Alt access keys go to the front window's enabled controls first and then to the menu bar, and shared letters cycle. The key tests already list these rows per window.